The viewer window is missing several display touches that a remote-desktop viewer should have. No tray icon appears for a session started with a connection, so there is nothing to click in the notification area and nothing to clean up when the window closes. The bell plays the generic system beep rather than a short fixed tone. Over the drawing window, the local pointer choice is not applied reliably while it has the focus. The outcome wanted: a tray icon for connected sessions that goes away on close, a distinct bell tone, and the right cursor depending on focus.

Today ViewerWindows leaves placeholder comments wherever the tray icon belongs. CreateWindows ends after joining the clipboard to the drawing window. OnCloseRequest sets closing and calls CloseSessionWindow(session, frame) and does nothing more. The kTrayNotify case in OnFrameMessage returns 0 without acting on it. Bell calls MessageBeep(MB_SIMPLEBEEP). In WM_SETCURSOR, when the drawing window has the focus, the message goes to DefWindowProc. Otherwise it is treated as handled with no cursor set, and the comment says the presenter shows the arrow.

I add the tray icon only when options.connectionSpecified, using tray.Add(frame). The notification case forwards lParam to tray.OnNotify. That call may run the menu's nested loop, so nothing of this object may be touched after it returns. Removal is the trickier part. CloseSessionWindow may finish asynchronously and the frame may be gone by then. So I copy frame into a local and pass CloseSessionWindow a callback that runs tray.Remove(f) and tray.DestroyMenu(). I copy the handle because this->frame could be changed by the time the callback runs, though that is probably worth confirming. I still need to check that CloseSessionWindow accepts a callback in this form, and when it runs it.

For the bell I use Beep with a fixed 440 Hz, 125 ms tone, kept as named constants. The deiconify-on-bell path stays as it is. For the cursor, I stop relying on DefWindowProc and on the presenter's default. I set the cursor explicitly: WindowCursor(window), the class cursor that carries the local pointer choice, when the drawing window has the focus, and IDC_ARROW otherwise. Then I return 1. That way both branches behave the same no matter which presenter is in use. The new Qt presenter and its test driver probably need SetCursor, WindowCursor and Beep to be honoured on their side, and that needs a look.

Tests should check these points. A tray icon exists only when a connection was specified. After a close request, both the icon and its menu are gone. A tray notification can open the popup menu, and ChoosePopupMenuItem or ClosePopupMenu work on it afterwards. The bell still restores an iconic frame when deiconifyOnBell is set. The cursor follows the focus in both directions.